The sound-file reading and writing API lives in the global namespace today. Its names include AudioReader, AudioInfo, WavHeaderInfo, readWavStream, openAudioReader and the WavPcm-style format constants. Generic names like these can collide with other code and do not show where they come from. The API should move under a `soundfile` namespace, and every caller should refer to it by qualified name. That includes the fuzz harness, the tests and the info command. Behaviour stays unchanged.

This fuzz harness feeds its input through the library three ways. It opens the input with fmemopen and calls readWavStream, touching every decoded sample. It then opens a stream reader with openWavStreamReader, once seekable and once not, and drains it. Finally it writes the bytes to an fd and hands "/proc/self/fd/N" to openAudioReader. All of these calls, plus the types AudioReader and WavHeaderInfo, are unqualified and rely on the declarations sitting in the global namespace. Once the library's declarations are wrapped in `namespace soundfile`, this file no longer compiles. The tests, the sound-load tests and the info command's formatName switch over WavPcm and the other tags break the same way.

I could drop a `using namespace soundfile;` into each consumer, as the tests already do with testfiles. That would bring back exactly the global visibility the move is meant to end, so I qualify each use explicitly: the drain parameter, the WavHeaderInfo local, the unique_ptr element types and the three entry-point calls. The fuzz logic stays untouched. The channel bound in drain, the rewind between passes and freeing the decoded block all stay as they are. Other consumers of the API in the project still need a look, and UnknownFormat has to be qualified where it is caught. There is no new behaviour to test. The existing stream and sound-load tests should pass unchanged, and the harness only needs to keep building.